Two tests in the document-window test suite each carry their own copy of the same little helper. One test checks that the undo keys in a value field undo its committed value and otherwise only the typing. The other checks that a row's text area takes the undo keys only for its typing. The helper presses a key sequence and then lets the event loop run one short pass, so the window's menus catch up with the document as they would for a real user. The two copies differ only in parameter type. I want one shared definition in the fixture, so both tests stay in step and new tests can reuse it.

Right now each of the two undo-key tests defines a local lambda called `press`. It calls QTest::keySequence on the widget. Then it starts a QEventLoop with a QTimer::singleShot of 5 that quits the loop, and runs it. The comment in the first test gives the reason: a user's keys each come on their own pass of the event loop, and the window's menus follow the document between passes. Without that pass, the menu state that decides whether Undo goes to the document or to the field's own typing may not have updated. The second test repeats the whole body without the comment. The only difference is that one lambda takes a QLineEdit* and the other a QWidget*.

Duplicated timing code in tests tends to drift. If one copy gets a longer wait or an extra processEvents and the other does not, one test turns flaky and the fix never reaches its twin. The helper also encodes an assumption worth keeping in one place: a key is "delivered like a user's" only after the loop has spun once. Future tests of keyboard shortcuts in this window will want exactly that.

I'll move it into the fixture as a protected static member next to the other helpers, such as the one that returns the window and `shownField`. I'll name it `pressOnItsOwnPass` so the call sites say why the extra loop exists, which a bare `press` did not. It takes a QWidget*, which covers both the QLineEdit fields and the text areas through implicit upcast. It needs no fixture state, so static fits. A free function in an anonymous namespace would also work. But the fixture already groups its helpers, and keeping it there makes it visible to every TEST_F without another scope to look in. The comment moves with it, reworded to describe the parameter.

The body stays the same: keySequence, then a 5 ms single-shot quitting a local QEventLoop. The loop is the timer's context object, so it can't fire into a dead object after exec returns. I'm not changing the timing, because the aim is a pure refactor and any change in behaviour would muddy that. Every call keeps its argument. Return, Undo, Redo and Escape go to the same widget as before, in the same order.

The call sites in both loops change from `press(each.field, ...)` and `press(each.area, ...)` to the new name. Nothing else in either test changes. The focus waits, the selectAll, the keyClicks for the typed text and for the trailing "7" or "9", the closeEventGroup after Return, and the assertions all stay as they are. Those keyClicks keep going straight through QTest without the extra pass, as before. I should check whether anything else in the file still defines or calls a local `press` and would shadow or clash. I should also check that QEventLoop and QTimer are already included at file scope, since the lambdas used them inside test bodies and the member will too.

Because this is a refactor, the tests themselves are the check. Both must still pass, and they keep pinning down the behaviour they already covered. After Return, Undo restores the document value and Redo reapplies it. While there is uncommitted typing, Undo clears only that typing and leaves the committed value. For the text areas, the shown text follows the document after Undo. If either test starts failing, the shared helper has changed the delivery in some way, and that is the thing to look at.